The shading-file tests still call the parser, its result type and the language helpers by bare names, even though some calls nearby already go through the `sensor` namespace. They build only because those names are also visible unqualified. We want every test to name the namespace each symbol lives in, such as `sensor` or `core`. That way the projects can stop putting their names into the global scope without breaking the tests. The tests must keep checking exactly the same behaviour. The include block should also be in sorted order.

Today this test file mixes two styles. `sensor::ShadingWindowName`, `sensor::ShadingFileMessage` and `sensor::ReadShadingFile` are written with their namespace. `ParseShadingFile`, `ShadingFileResult` and its enum values `WindowNotFound`, `PeriodMissing`, `BadRanges`, `CrossesMidnight` and `Unreadable` are written bare. `LoadLanguage` and `GetResString` are bare too. The bare names probably resolve through a using-directive or a global alias somewhere in the headers. That works, but it ties the tests to that alias. It also hides which module each function belongs to.

The need comes from moving toward explicit namespaces across the code base. The other test files I am touching at the same time go the same way. The tree tests now write `tree::gSelectedNode`, `shell::CFeatures`, `shell::TreeHasNodes` and `core::GetResString`. The language tests write `core::gLanguage`, `core::LoadLanguage` and `core::LanguageEntry`, and they also use `platformwidgets::SetDefaultDialogTitle`. Once the global exposure goes away, this file would no longer compile as it stands. So I qualify every use: `sensor::` for the parser and its result type, and `core::` for the language and resource-string helpers.

One option is a single `using namespace sensor;` at the top of the test file. It would be the smallest edit. But it brings back the ambiguity that the cleanup is meant to remove, and the sibling test files do not take that route. Full qualification is more verbose, and the formatter will split some declarations across two lines, such as `const sensor::ShadingFileResult r` followed by `= sensor::ParseShadingFile(...)`. That cost is only visual. It also matches the calls in this file that are already qualified.

The places that are easy to miss are not the plain calls. The first is the aggregate table in `BrokenFilesChangeNothing`. Its struct member has type `ShadingFileResult::Error`, and each of its initialiser rows names an enum value. The second is the set of expectations that compare `.error` against `ShadingFileResult::Unreadable` or `PeriodMissing` inside `ReadsFiles` and the block-reading test. The third is the calls in `MessagesSayWhatAndWhere`, which are `LoadLanguage` and several `GetResString` calls, including the one in the loop over ids 943, 944 and 945. Each of these needs the prefix, or the build fails as soon as the global names disappear. I also move the `platform/TextFile.h` include below `core/BaseRes.h`, so the block is sorted the way the formatter expects.

Nothing about behaviour changes. The inputs, expected hex strings, error codes, period and line numbers, and message comparisons all stay as they are. I need to check that `core` really is the namespace that declares `LoadLanguage` and `GetResString`, which the other test files suggest. I also need to check that `ShadingFileResult` and `ParseShadingFile` are declared inside `sensor` in the shading header. If either header still adds a global alias, I should find out whether it is being removed with this work. Otherwise the two styles will keep living side by side.

The existing tests already pin down what matters, so no new test is needed. The proof is that the whole suite compiles without the unqualified names and every case passes unchanged. That covers line-end handling with CRLF, a lone CR and a lone LF, and the broken-file table. It also covers the block-wise reader agreeing with the whole-text parser for the `Cut_*`, `Last_0` and `None_0` windows. Finally, it covers `Last_0` reporting `PeriodMissing` at period 7 on its marker line.